Opening a menu, or switching to another window, while a file is being renamed in place ends the rename at once. It should stay open, as on other desktops. A command chosen from the menu that reloads or re-sorts the folder must still finish that rename on the entry it was started for.

Today the rename edit's event filter calls RenameEditExit on every FocusOut, so popup menus and window switches close it. I want to skip the exit for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Once the rename can outlive a menu, though, the commands that menu runs can act under it. RenameEditExit applies the new name to Entry(RenameIndex), which is an index. If LoadCurrentFolder reloads the folder, or CmSortMaxMinClick reorders the entries, before the rename ends, the name lands on whichever entry now holds that position. Relying on the clearFocus at the top of LoadCurrentFolder is not enough, because after a menu the edit may no longer have the focus.

So both handlers call RenameEditExit first, before anything moves. It returns early when the edit is disabled, so calling it with no rename open costs nothing. CmFileRenameClick needs the same call, and the other sort handlers probably do too; that still needs checking. A test should start a rename, open the menu, pick sort or reload, and check that the new name goes to the original entry.